The timing checks in the serial tests start a stopwatch, run the operation, and only then compare the elapsed time with a limit. The budget should instead be stated up front as a deadline next to the comment that explains it. The tests must check the same limits, written the same way in every test that measures time.

In CloseOnAStalledLineReturnsInTheClosingStringsTime a QElapsedTimer starts just before setPortOpen(false). Afterwards the test expects elapsed() to be below 633 + 200 + 150 ms. The comment with the arithmetic sits between the start and the check, so the reader meets the number only after the timed call. I want to build a QDeadlineTimer from that same sum right before the call, after the comment, and then expect remainingTime() to be greater than zero. The budget then reads as a promise made before the close. The other test that checks a timed loop of log writes changes the same way, with a one-second deadline, so both files follow one style.

The behaviour must hold. remainingTime() gives 0 once the deadline has passed, so "greater than 0" fails exactly where "elapsed below budget" failed, give or take a millisecond. I must not pick the constructor that means "forever", because its -1 would then make the check fail. The release() and pty.read(300) checks for dropped data stay as they are.